The compositor-backed end-to-end tests sometimes start before all three outputs are really available. After switching outputs on, a compositor's own listing tool may still not list every one. A freshly built window can also keep a partial monitor list, because its polling timers are stopped. The fixture should wait until the full set of three is visible in both places, so these tests no longer fail at random.

In setup, the fixture enables every output when `canSwitchOutputs` is set, then immediately rotates each one to Normal through the backend. That assumes the compositor already reports every output. For KWin especially, enabling is probably asynchronous, so a rotate can land on an output the tool does not list yet. I'll wait with `kvtest::WaitUntil` up to `kReadBackMs` on the compositor's `ToolListsEveryOutput()` and assert on the result. This needs that query declared and implemented in the compositor helper for wlr-randr, kscreen-doctor and Mutter.

`Window()` currently waits for `displayBmpList.size() == 3`, but it lists only once, and the window's timers are stopped. If that first listing was incomplete, the wait can only time out, and the result is not even checked. Restarting the timers would bring back other scheduled work, so instead I'll have the wait predicate call `refreshDisplayItems()` whenever more than a second has passed since the last refresh, using a `QElapsedTimer`. That does what the poll would do, but at a controlled pace.